The main window, Form1, mixes raw Qt plumbing into its own logic. Opening a setup file by hand means opening the file and reading a capped number of bytes right in the window. Deciding whether a drag carries exactly one local file is written out twice, once for drag-enter and once for drop. The menu code wraps menu creation in a small lambda just to set an object name. I want the window to hand these file and drag chores to the shared UI helpers, carry only the includes it still uses, and read plainly. Behaviour must stay exactly as it is.

Today Form1::openSetupFile builds a QFile. If the file will not open, it applies window_.refuseSetupFile with the file's error string. Otherwise it reads front::kLargestSetupFile + 1 bytes and passes them to window_.openSetup as a string_view. dragEnterEvent and dropEvent each pull the mime data's URL list and test that there is exactly one URL and that it is a local file. createMenu uses a lambda, menu, whose only job is to set an object name from a front::MenuText and return the menu.

I'll move the file read and the drop test into the ui namespace, next to the other shared file and dialog helpers such as setupFilter. readSetupFile returns an optional string holding the bytes, or nothing, with the reason written to a QString out-parameter. droppedFile returns the one local path, or an empty QString for anything else. Form1 then chooses between openSetup and refuseSetupFile with one conditional. Both drag handlers call the same check, so the two can no longer drift apart. I could leave the QFile code inline and only factor out the URL check. But putting the read next to setupFilter keeps any other setup opener on the same byte limit, and it lets Form1 drop its QFile and QMimeData includes. QCloseEvent isn't used here either, so it goes too.

Edge cases. The read must still ask for one byte more than the largest allowed setup, so the core can still refuse a file that is too large. The helper's comment should say why. toStdString on the QByteArray copies the raw bytes as they are, which matches what the old string_view carried. An empty droppedFile result stands for "not acceptable". That works because a local file URL should always give a non-empty path. Drag-enter still accepts only when the check passes, and drop still returns early without accepting. The openSetupFile return rule stays as it is: false only when the whole setup is refused and no controls were set.

The menu lambda saved little. Setting setObjectName directly on the graphics menu and on each object submenu reads more plainly and keeps the same names. In the sensitivity dialog source, the save-chart and save-table members and the local documents() helper are also being taken out, along with the QStandardPaths include. I still need to check that its header and any callers agree with that, and that the helper file's own documents() covers anything that moves there.

A test should pin down a few things. A file larger than kLargestSetupFile is still refused on size. A file that cannot be opened produces the refusal with the error text. droppedFile returns empty for zero URLs, for two URLs and for a non-local URL, and returns the path for a single local file. Menu object names also stay unchanged, since translation and lookup probably depend on them.